Matching place names in notice text is too slow for bulk generation and indexing. Every byte of text passes through the root and the nodes after a lead byte, and those nodes have dozens of children, so each step costs a search through their edges. Make those high-fanout steps fast without changing which places are found.

Today `PlaceMatcher::Child` takes the node's slice of `edges_`, which is `firstEdge` plus `edgeCount` entries pushed in child order, and searches it for the byte. For most nodes the slice is tiny and that is fine. The root and the nodes after a UTF-8 lead byte have many edges, though, and the automaton visits them for almost every byte of text. That search is the hot spot now that notices are made and matched in bulk on a separate thread.

I'll give a node with at least `kDenseFrom` (8) children a 256-entry row in a new `dense_` vector. Each entry is the child for that byte, or -1 when there is none. The node records its row index in a new `dense` field, which defaults to -1. `Child` checks that field first and indexes the row directly. Otherwise it falls back to the edge search. Missing bytes must give the same -1 the search gives, so the fail-link walk behaves exactly as before. I fill the row while `edges_` is built, using the byte as the offset into the row just appended. I'm not making every node dense, because 256 int32 entries per node would blow up memory for the long tail of sparse nodes. A test should check that matching on CJK text, on short names and on empty input gives the same results whether or not nodes go dense.